Every command that opens an image refuses to work unless the format is named with -f. The PC side can already judge which defined formats fit a diskette, but nothing exposes that. When -f is left out, the format should be taken from the diskette itself. If several formats fit equally well, the command should list them and fail. Users also want a command that reports which formats fit an image, or whether a named one does. They also want a command that creates a freshly formatted image in a named format without destroying an existing file by accident.

Today openImage reads the image, inserts it read-only or not, and loads the definitions. It then either looks up options.format with findFormat or fails with "no format given". The identify module already has judgeFormat and rankFormats. rankFormats keeps the fitting candidates and stable-sorts them by fewest extraSectors, then most entriesExplained. Nothing in the command layer calls them, so the missing piece is wiring and policy, not detection logic.

For the default path I pull the findFormat check out into namedFormat, keeping the existing message about 'korval formats'. I add identifiedFormat, which probes drive A:'s layout and ranks formatsInFileOrder(). That helper is no longer declared next to findFormat in the session header, so where it now lives (probably the formats module) still needs a look. I could just take ranked[0] silently. But file order would then decide between formats the diskette cannot tell apart, and a wrong guess means misreading or miswriting files. So I define tied with exactly the two fields of the sort key. If the first two tie, I flush stdout, print every candidate tied with the first to stderr, and exit with statusFailed. No candidate at all fails with a hint to use -f. The ProbedDiskette is static, probably because it is large. driveSectorSource now shares one static DMA buffer, since repeated probing would otherwise keep taking memory the data segment never gives back.

The identify command inserts the image read-only. With -f it judges only that format and prints "fits" or "does not fit" with the reason, and the status follows. Without -f it lists the whole ranking to stdout, with a stderr note and a failed status when it is empty. Afterwards I start and end a session on the drive, probably so the probing leaves the drive settled. Whether that pair is really needed is worth checking.

The init command needs the drive session without the directory load, because a blank diskette has no directory. I therefore split openDiskette into startDriveSession plus loadDirectory. I also add insertDrive, which takes an explicit drive type and a blank flag, because there is no image whose shape could choose the drive. The shape comes from the format's cylinders, sides, data rate and sectors times sector size. Writing straight over an existing file would lose it if formatting failed halfway. So I build path + ".korval-new", removing any stale one first, and only rename it over the original after closeDiskette has saved it. Before touching anything I check the path with lstat. An existing path needs --force and must be a plain file. It also needs --yes or an interactive yes, and with no terminal on stdin I refuse rather than hang. The ID table is allocated near and retried until it does not cross a DMA boundary. namedFormat is given options.format unchecked, so an empty -f would fail as "format '' is not defined". The option parser probably insists on -f for this command, but that needs confirming.

Status codes become a typed DiskStatus, mapped onto the BIOS constants, so the session functions return one type.

Tests should pin down a few things. An image with one best fit opens without -f. A tie lists only the tied candidates on stderr and exits 1. No fit names the image and suggests -f. The identify command exits 1 for a named format that does not fit. For init, an existing file without --force is refused, a directory is refused, and a non-terminal run without --yes is refused. A new image made with a format is then identified as that format. A failed init leaves the original file unchanged.